When a streamed split or gridded save runs out of memory partway through reading an image, the error should be "图像加载失败!" with the path plus the out-of-memory reason. Damaged files should keep the plain message. Today the two paths that read rows report this inconsistently.

Right now SplitImageToFiles wraps reader->readRows in its own try/catch for std::bad_alloc. It rethrows as an Error carrying ImageLoadFailed and strerror(ENOMEM). A plain false return sets readFailed and breaks out of the loop, and readFailed later throws the bare ImageLoadFailed. SaveGriddedImage has no such handling at all; it throws the bare message on any false. The reason for a failure belongs to the reader, not to each caller. The reader header now gains reason(), which is empty for a damaged file, and a ReadFailure(reader, path) helper that adds the reason only when one is set. So I drop the local catch and let both call sites throw Error(ReadFailure(*reader, sourcePath)).

This only works if ImageReader::readRows itself records a memory failure in reason_ and returns false rather than letting bad_alloc escape. That still needs a look in its implementation. Tiles cut before the failure should still stay, and the page should still not be written when readFailed is set. A test should check that a damaged file still gives exactly "图像加载失败!" plus the path with no added reason.